Depth-gated spans read the stored depth row on every draw, even when the outcome is already settled. Games that draw layer after layer of sprites and tiles at one constant depth pay for that scan again and again. Often the test would pass against any stored value, or the row already holds exactly that depth from an earlier draw. I want these spans to skip the scan whenever the result can be known without it. Where a scan is still needed, the depth memory should be fetched ahead of time. Pixels and depth bytes must stay exactly as they are today.

Today `DepthGatedSpan` quantises the span's single depth `d` and takes the depth row. Unless `Compare(depthFunc, d, d)` fails, it always runs `ScanDepths` over x0..x1. If every stored depth equals `d`, or every one passes and there is no depth write, it hands the span to `tri.depthFree`. If every one passes, there is a write, and no alpha test, it draws depth-free and writes `d` across the row. Otherwise it falls back to the generic path. The scan is the cost. For a constant-depth draw it is usually confirming something already known.

There are two cheap cases. The first needs no memory at all. With no depth write, a function that passes against every value a surface can hold needs no look at the row. That is true of ALWAYS, and of LESSEQUAL when `d` is 0, the least depth. The second case needs memory of what rows hold. After a scan finds the whole span equal to `d`, or after this code writes `d` itself, I can record that the row's span holds `d`. On a later span that is known to hold `d`, I only need `d` to pass against itself. Then the test passes everywhere and a rewrite of `d` changes nothing, so it goes straight to `depthFree`. I keep that memory beside the depth surface, in the pixel buffer, rather than in the draw setup. It has to outlive a single draw, and a frame's repeated draws are where the saving lies. It is reached through `ds.depth.known`, which may be null, so every use is guarded. I also hoist the byte width out of the write branch, because it is now needed earlier.

The hard part is staying truthful. Every path that writes depth without going through a learned write must forget. The generic `fallback` can write per pixel, so `ShadeSpan` and `ShadeKernelSpan` must call `Forget` for the span when depth test and write are on. Writes the rasteriser never sees, such as locks, clears and copies, must drop the memory too; that still needs a look wherever the buffer is touched. I learn only when the row provably ends up holding `d`. I do not learn in the all-pass, alpha-test case, since that goes to the fallback and may leave holes.

The prefetch sits under `__SSE2__`. It walks the span two rows down in 64-byte steps, and only while `y + 2` is below the surface height. Tests should draw sequences, such as repeated constant-depth quads mixed with alpha-tested and fallback draws and external writes. They should check that target and depth bytes match a run with the memory absent. The LESSEQUAL-at-zero shortcut should also be pinned for both 16- and 32-bit depth formats.